The snapshot fuzz harness only checks that a parsed snapshot restores into an engine and that reads through the restored indexes work. Nobody checks that a session loaded from a snapshot can be saved again and loaded back unchanged. A restore that quietly drops or alters nodes, block index entries, block records, hits, the adjustment or the crypt method would go unnoticed until a user saved a restored session and reopened it. The harness should catch that. Every accepted snapshot, once saved again from the restored engine, should read back exactly as the engine holds it.

Today the harness parses the input, overwrites the head's OST path and the content's length with those of the one small built mailbox, and calls snap::Restore. It then does a bounded number of reads through the restored engine. Nothing ever goes back the other way. It makes sense to do that here, right after Restore succeeds and before the reads: save the restored engine again and parse what comes out. I'll use snap::WriteHead with the head I passed in and snap::WriteEngine with the engine and head.settings.nRecoveryMode, writing into the in-memory BytesSink the harness already has, then snap::Parse over a MemorySource. Any mismatch should abort with a short message on stderr, so the fuzzer records it as a crash.

The comparison should be against the engine and not against the parsed input. The promise is that what is saved reads back as the engine holds it. So I check the head's ostPath and settings, then ostLength against m_llFileSize, adjustment against m_llAdjustment and cryptMethod against CryptMethod(). For a Deep snapshot I compare the hits with m_vecCarvedHeaps. Otherwise I compare the nodes with m_vecNodes, the block index entry by entry with m_mapBlockIndex (key and record, in order, sizes first), and the block record image read from the source at imageOffset with the whole contents of m_fileTemp. I compare record vectors through their on-disk form: each record's Write into kDiskSize bytes. That way I need no equality operator on the record types, and padding or fields that are never saved cannot create false differences. One small generic helper built on value_type::kDiskSize covers both nodes and hits.

There is a catch with how the harness substitutes the base file's length. The parser checked the adjustment and each hit against the length the snapshot itself declared. After the harness swaps in base.length, a snapshot can be restored that no real snapshot of this file could contain: a hit running past the base's end, or an adjustment larger than the file. Writing that back would produce a snapshot the parser rightly rejects, and the new check would abort on a harness artefact and not on a real bug. So before Restore I repeat those checks against the base's length and skip the input if they fail. Two details need care. The magnitude of a negative adjustment is taken as 0 minus the value cast to unsigned, which avoids overflow at the minimum int64. The hit bound is written as ib > length or cb > length − ib, so it cannot wrap. Whether the reader checks anything else against the length probably needs a look, so the filter matches it exactly.

Reading m_fileTemp whole must check the returned count equals Length(). A short read should count as a failure and not silently compare against zero fill. The image buffer is sized from imageLength and read through the source's Read, which reports failure itself.

This adds a full write and parse per input, which makes each run slower. The File change that reads small read-only inputs whole, set from the harness setup, probably helps offset that, but it needs no change here.

The harness is its own test. The existing seeds (a Standard, an Advanced and a Deep scan of the base mailbox) must all pass the write-back check, and running the fuzzer over them should find no aborts. A deliberately broken WriteEngine, for example one dropping a block index entry, should make the harness abort with the "another block index" message.